Opening a form ties its binary companion (.frx, .ctx and the like) to the form's own base name. Whatever file the designer's properties actually name is ignored. A .frx that a copy cut short is not noticed, so a make goes ahead with values missing. A property that names something other than a plain file name is looked up as usual. An unattended open should read the file the references name, refuse names that are not plain file names, and fail on a truncated record, naming the file, the form, the property and its line. An attended open should go on without the missing values.

Today `NamesCompanion` only answers whether some line of the designer block contains the extension followed by `":`. `Parse` then builds the companion path from the form's folder, its base name and `CompanionExtension`. With `companionFailure` given, it reads that path when the block refers to it or when it exists, and stores any read error. Without it, it reads the file only when it exists. The name the references actually give is never used. Nothing checks that the bytes cover the records the properties point at, so a half-copied .frx loads silently and a make builds with missing pictures or text.

I want to know, per property, which file and which record it points at. So I am replacing the boolean with a list of references. Each entry holds the line index, the control from the innermost open Begin, the property name, the file name and the value as written. Parsing a value means trimming it, dropping a leading `$`, requiring a quoted name followed by `:` and hex digits, and checking that the name ends in the companion extension. A plain substring search would catch the pattern inside an ordinary string value, so matching the value's shape is stricter. I track control names by pushing on Begin and popping on End. That lets a message say `txtNote.Text` rather than just `Text`.

Reading moves into one helper that looks the file up once. The name comes from the first reference, or from the form's base name when there are none. Any reference whose name has a folder part, drive, wildcard, control character, or is `.` or `..` is refused with BadFileNameOrNumber and never followed. The file is always looked for in the form's folder. With a failure slot, a refused name is reported there and the designer goes on. Without one, it is simply passed over.

For a read error, a block with no references may legitimately have no file. Then a missing file, or a path that does not exist (a folder), yields nothing. A block with references reports the error in the failure slot if there is one. Without a slot, a missing file is passed over as before and any other error is thrown. Only when a failure slot exists do I check each reference with `frx::Holds`. The first property whose record the file cannot give whole is reported as kErrInvalidFileFormat. The message names the path, the property, the form and the one-based line with the reference as written. The bytes are still kept so that an attended open takes what is there. I stop at the first cut reference, so the message is deterministic.

`frx::Holds` is a new function in the frx reader's header. It has to judge a record the way the readers do: a long text as Text, List as a list, ItemData needing only a start, and other properties as a binary record. The header comment on `Parse` also needs to describe the new lookup and reporting. `m_frxLoaded` now just reflects whether a companion came back.

Tests should pin down three things. First, cut a multi-record .frx at every length and check that an unattended open fails naming the first cut property and its line, and that the whole file opens. Second, an emptied or half-copied .frx and a non-plain name should fail only an unattended open. Third, a person's open should keep the form and report the file, with the expected file count.